Boxes size themselves to leave room for the window manager's title bar, but that room is learned only once, when a form's window is first framed. Under sawfish the maximized main window's bar gained its buttons and icon only after maximizing, with the frame's extents unchanged. So the room learned is too small, and box titles get cut short ("Biddi", or nothing at all). The room should match the bar as it is when a box is sized.

Today `learnTitleBar` is public and runs from `Form::fitToFrame` only when a frame is new or reframed. `titleBarLearned` then just returns what was stored. A manager that rebuilds a bar without changing the frame's extents never triggers a fresh read, so the stored `beside` stays low. I could hook more events to catch the rebuild, but I'd be guessing which ones each manager sends. It is simpler to read when the room is needed. `titleBarLearned` will walk `QGuiApplication::topLevelWindows()`, skip any without a handle or not exposed, and fold each window's `titlePart` into the stored maximum. Keeping the maximum still covers windows of other kinds that have fewer buttons.

`learnTitleBar` becomes file-private and takes the connection, so the header drops its declaration and `fitToFrame` stops calling it. The test should use a plain `QWidget` rather than a form, so nothing reads its frame early. It waits until the window is exposed and reparented, then checks that box titles show whole.